The browse window and the schedule window each set up their record table by hand, with the same model, whole-row single selection, no editing, hidden row numbers and no wrapping. Both lists should share one definition of that read-only setup, so they cannot drift apart when one is edited.

Right now the BrowseWindow constructor gives list_ the object name "LIST", attaches model_, and then sets row selection, single selection, no edit triggers, a hidden vertical header and no word wrap. The ScheduleWindow constructor repeats the same seven calls almost word for word before it goes on to its own grid and header settings. That duplication is the need. I will put the setup into a free helper in the shared browse code, next to FitColumns, which already takes a QTableView. The helper will take the table and a BrowseModel, and both constructors will call it in place of their copies.

The calls keep their order, except that SetTip now follows all seven. SetTip comes right after the helper, not between the object name and the model as it does today. FitColumns and the later header changes, such as ScheduleWindow's setShowGrid and Interactive resize mode, still run after the model is set. Window-specific settings stay in each constructor. The header needs a declaration with a short comment. Each window should be checked to confirm that its list still ends up read-only, selects a single whole row, and is named "LIST".